The fuzz seed corpus has four seed groups, and the list of them is written out by hand in both the corpus writer tool and the corpus test. A new fuzz target for uploaded program images needs seeds as well. Every seed group should be written and checked from one place, so a new group can't end up in one spot and be forgotten in the other.

Today the corpus writer's main loop and the SeedCorpus test each build their own braced list of ProgramFileSeeds, IxoFileSeeds, SlotSeeds and HelpPokeSeeds. I am adding UploadImageSeeds for the fuzz_upload_image target. Adding it to both lists by hand would work, but four groups already exist and the two lists can drift apart. So I'd rather have the seeds module expose AllSeeds() and have both loops go through it. Anything that checks "writer output equals repository" is only useful if both sides come from the same list. The test file also defines its own Kept struct and KeptSeeds reader over the corpus directory. Other tests will probably want to list the files in a target's directory, so I'm moving that into a shared keptseeds header under seeds:: and pulling it in with using-declarations here.

RepositoryHoldsWhatTheWriterMakes then covers the upload image seeds with no extra code. The new seed files still have to be generated and committed under the corpus, or that assertion fails when it opens them. The image body pads each compiled line to 32 bytes and the string pool to 1536. Any other test that compares KeptSeeds against the writer probably needs a look to make sure it still lines up with the new target directory.